`jbbtool dump` is slow on large journal databases. It reads the tree and writes each entry's text one after the other on a single thread, and every entry goes through a std::u16string and stdio on its way out. On a big file the reading and the formatting add up rather than overlap, and the per-entry work is heavy. The dump should run noticeably faster on large files. Its output must not change: the same text or JSON lines, the same out-of-order key warnings and damage messages, and the same exit codes when reading or writing fails.

Today dumpTree builds a TreeWalker and pulls entries with next(&key, &data) into a std::u16string. It checks each key against the previous one with compareKeys on the c_str() values and passes good entries to w.entry(key, data, dbDataLen). Keys out of order are reported through walker.problem and left out. One thread does all of this, so the disk and node walk wait on formatting, and formatting waits on the walk. Each key costs a u16string copy. The writer then goes through fputs and fprintf for each line.

My plan is to read on one thread and write on another. A pipeEntries helper in a new entrypipe header takes dbDataLen, a producer that fills an EntrySink, and a consumer that gets each WalkEntry. The walker moves into the producer lambda and hands out WalkEntry records: raw UTF-16LE key bytes, a unit count, a surrogate flag and the data pointer. The order check keeps the previous key as bytes in a vector and uses compareKeyUnits, so normal entries need no u16string. A u16string is built only in the rare out-of-order case, so the message text stays the same. Both memcpy calls are guarded against zero units, because &key[0] on an empty string must not be written through. That needs <cstring>. The producer returns kExitUsage when walker.ioFailed(), otherwise kExitSound. The caller returns kExitUsage on that result, as it did before.

The problems counter and the stderr fprintf now run on the reader thread, while the main thread writes stdout. The count is read only after pipeEntries returns, so the pipe must join the reader first. I need to check that it does. On the consumer side there is a new DumpWriter::entry overload that takes raw units and the surrogate flag, so there is no conversion there either. The surrogate flag comes from the combined scanKey, which replaces a separate search for the NUL and a separate search for surrogates.

DumpWriter now buffers into its own std::string, so ferror on stdout alone no longer tells me whether writing worked. runDump has to call w.flush() before fflush(stdout) and treat a false result as "cannot write the output". The order matters: flushing stdout first would miss the bytes still held in the writer. The destructor also flushes. That is harmless after the explicit flush because the buffer is cleared. salvageEntries still writes through the same DumpWriter, so it is covered by the same final flush.

Tests should show that dump output is byte-identical to before, in text and JSON, and on damaged trees: out-of-order keys are dropped with the same message and the damage hint still appears. Cases to cover are empty keys, keys with unpaired surrogates, and keys of 8 or more units that hit the SSE2 path. A read failure should still exit with kExitUsage. A write failure, such as writing to a full device, should print "cannot write the output".